What the reader knows about each setting is spread across several places. The settings form keeps its own key-to-widget list and hard-codes the three affix widgets and pickers in arrays and switches. Affix counts are written as literal 3s. The settings-file reader spells out its own rules for switches, numbers, ranges and open brackets, apart from the INI export code. Adding or renaming a setting means touching all of these, and they can drift apart. I want the settings table to be the one place that describes each setting, with every other part following it and behaving as it does today.

Today `Settings::all()` lists each key with its kind, bit, page members and record members, but nothing ties a row to its widget. `fieldsOf` in the form builds that tie from a hand-written array of key names and `ui.` members. `fillPickers` adds `ControlNames` to `Pre_cmb`, `Post_cmb` and `Remove_cmb` one by one. `edit()` switches over `Affix` to return a line edit, and `showRead` walks a three-element array of page strings. The settings-file reader checks switch words and base-10 numbers inline and compares against `low()` and `high()` itself. `Setting::exported` and `import` call `ConfigFile::outputNumber` and `ConfigFile::textOf`, so the table depends on the config-file module.

The cause is that the table stops short. So I give `Setting` a `widget` object name, and for affixes a `label`, a `picker` name, read and write command bytes and the two log formats. I add an accessor that collects the Affix rows in table order, with a `Q_ASSERT` that there are `RecordFields::AffixCount` of them. The form can then look widgets up by object name through `findChild` on `centralWidget`, instead of keeping a parallel array of `ui` members. I considered keeping `ui` member pointers and only moving the key list. That still leaves two lists to keep in step, and the object names are already stable strings in the form file. The catch is that a mistyped name gives a null widget at run time rather than a compile error, so each name has to match the form's object name exactly.

The order matters in two places. `edit()` and `showRead` index the affix rows by `int(affix)` and by `RecordFields::affix(i)`, so Pre, Post, Remove must stay in that order in the table. The new field comment says the reader answers affixes in table order. `fieldsOf` has to keep its page order, so it makes two passes: switches first, then everything else. Interface has no widget and drops out. That yields the same sequence the old array had. The log strings, including the "Revome data" spelling on the read line, I copy as the device code prints them today. The call sites that read and write affixes and log these lines probably still need moving onto the table fields.

For the parsing rules, I move `textOf` and `outputNumber` into `Settings` beside new helpers for switch words, base-10 numbers and the position of an unclosed '['. I also give `Setting` a `holds` range check. `outputNumber` becomes `numberValue` with a fallback of 0, so export behaves as before. The reader then needs only one error branch for "not 0 or 1" or "not a number", plus the `holds` range check. The table no longer needs `config_mapping.h`. It does need `QCoreApplication` for `QT_TRANSLATE_NOOP` on the labels.

One behaviour moves on purpose. `toPage` for a Choice now uses `holds`, which is the same bounds as before. But `recordToWrite` replaced only a negative country index with the reader's country, and now it replaces any index outside the list. Since `high()` is the list size minus one, a too-large index no longer reaches `recordOfPage`.

Tests should pin down a few things. Switch words accept "1", "0", "true" and "false" in any case and reject anything else. Numbers reject non-decimal text. The unclosed-bracket helper returns the last '[' only when no ']' follows it, and -1 for "[0x5B]". `textOf` joins a string list with commas. The affix accessor returns three rows in Pre, Post, Remove order. Every `widget` and `picker` name resolves to a non-null child, and the field order is unchanged.